The file-reading and file-writing helpers report failure as a bool or a status enum, with the reason passed back through an optional string pointer. Every caller in the text-file code repeats the same glue: declare a reason string, check the status, and wrap the reason in a Result by hand. Copying a file even has to supply its own "file too large" wording. I want a read or write failure to carry its own reason, so the text-file layer can pass it straight through. The behaviour users see for load, save and copy should stay the same.

In the text-file code, `load`, `save`, `saveSideFile` and `copyFile` call `fileio::readRegularFile` and `fileio::writeFile`. Both report failure out of band. The read returns a `ReadStatus` of Ok, CannotOpen or TooLarge, fills a `QByteArray` passed by reference, and optionally sets a `QString *reason`. The write returns a bool with the same optional reason. So `save` and `saveSideFile` each declare a local `reason`, test the bool, and build `Result::failure(reason)` or `Result::success()` themselves. `load` switches over the enum to map it to its own `LoadStatus`. `copyFile` notices TooLarge and overwrites the reason with `errnoText(EFBIG)`, because the read gave no wording for that case. That last step is the only reason `<cerrno>` is included here. There are also `readBytes` and `writeBytes`, thin wrappers that shrink the same calls to a bool. Whether anything still calls them needs a grep before I drop them.

I'm moving fileio to return values that carry their outcome. `writeFile` returns the project's `Result`. `readRegularFile` returns a `FileRead`, which is a `ResultOf<QByteArray>` plus a `tooLarge` flag. I keep the flag rather than fold it into the message because `load` reports a too-large file as its own `LoadStatus`, and callers often phrase that case in their own words. The alternative is to keep the out-parameter API and only add a wrapper. That would leave two ways to get the same answer, which is the duplication the old wrappers already show. With one return-value API, `save` and `saveSideFile` become a single return of `writeFile(...)`. `load` tests the result and picks TooLarge or CannotOpen from the flag. `copyFile` forwards `read.message` and `written.message` to `failed`.

Edge cases: `copyFile` used to force the EFBIG text for an oversized source. It now relies on fileio putting a sensible message on a too-large failure, so I need to check that `readRegularFile` fills `message` in that case and doesn't leave it empty. The old contract left `out` untouched on failure. With a returned value, a failed read should simply carry empty bytes. `load` still checks for a NUL byte on the bytes it got, and only after a successful read. In `copyFile` the write result is scoped inside the `if` so it doesn't leak into the rest of the function.

Other things have to change with this. The fileio header needs the new signatures, including `openRegularFile` returning a `Result` and `resolveLinks` returning a `ResultOf<QString>`. Its internals, `openRegular` and `writeInPlace`, move from setting a reason to returning failures. Every other caller of these functions in the project has to be updated too. Once `EFBIG` is no longer used here, `<cerrno>` can go.

The tests should fix the messages as values. A FIFO gives "Not a regular file" with `tooLarge` false, and `/dev/zero` from `openRegularFile` gives the same text. A directory gives "Is a directory". A missing file gives "No such file or directory" with empty bytes. A file over the limit fails with `tooLarge` set. A `copyFile` from an oversized source should report a non-empty source-side reason.